Forms such as the browse dialog do not behave like real Windows dialogs today. When a form closes, activation and keyboard focus do not reliably return to the button that opened it, even with another program's window open beside ours. The focused control is lost when the form is deactivated. The default-button frame does not follow the focus. Forms should act like platform dialogs so that keyboard users and focus return work as people expect.

Right now every window of our own classes sends unhandled messages through Window::DefaultHandling. Unless the window is an attached platform control, which has original_ set, that goes to DefWindowProcA. So a Form never gets the platform's dialog manager. Nothing saves or restores focus on deactivation, nothing answers DM_GETDEFID, and nothing moves the default-push-button frame with the focus. The cleanest fix is to let the base class carry the default procedure as a member, defaultProcedure_, which is still DefWindowProcA unless a derived class sets it. DefaultHandling then calls it. Form's constructor sets it to DefDlgProcA. I considered overriding DefaultHandling in Form instead, but DefaultHandling is not virtual.

DefDlgProcA expects DLGWINDOWEXTRA bytes in the window. So RegisterClass needs an extra-bytes parameter, defaulting to 0, written into cbWndExtra. Form registers its class with DLGWINDOWEXTRA. One catch: RegisterClass registers each name only once, so any class that needs extra bytes must pass them on its first registration. The Form side also needs a modal loop that runs IsDialogMessageA, DM_SETDEFID for IDOK, and an EndModal that re-enables the owner and hands it the foreground. Tests should cover Esc and the other ways of closing, with a window from another thread present. They should check that activation and focus return to the opening button, and that the other window is not activated. I am also touching Create's argument wrapping for formatting only.